Trees read from documents or built from Python hold UTF-8 texts, but the serializers read every 8-bit text (names, descriptions, container ids, String values) in the current locale's multibyte encoding. Under a non-UTF-8 locale such as "C", non-ASCII characters come out garbled. Writers need to be told when the texts are UTF-8, so that those characters are written correctly whatever the locale. The command that converts documents should then write every text as the characters of its source.

Right now the base serializer holds only the root, the indent settings, the depth and the flush-each-line flag. Each concrete writer builds an EscapedText over its buffer, and EscapedText::Narrow treats narrow text as locale-encoded. Text the locale cannot read falls back to ISO 8859-1, so UTF-8 bytes under "C" turn into Latin-1 pairs. Guessing the encoding from the bytes would be fragile. The caller knows where its tree came from, so I'll add a mUtf8Texts member, default false so current callers keep their behaviour, and a SetUtf8Texts setter next to SetFlushEachLine. It gets initialized in the constructor's member list.

The writers then pass the flag into EscapedText. With the flag on, Narrow goes through Utf8(), so malformed bytes become U+FFFD, and NarrowIsExact decodes strictly. The command sets the flag for the text, XML/typed and HTML formats. Tests should run under the "C" locale and pin down two things. First, a UTF-8 name comes out as its characters. Second, a stray 0x80 byte becomes U+FFFD in the plain output, while the typed document keeps it exactly.